Converting an older "M2" data folder can leave it half done. Each of cursos, asigcur and alum is converted and swapped on its own, so a failure or a kill partway through leaves a mix of old and new tables. Opening the old tables normally may also write to them. After any failure the folder should hold either all the older tables as they were or all three converted. A failure that comes after the conversion has succeeded should say so.

Today convertM2Tables converts each older table by itself. It makes a temporary Tb table, copies the rows across and renames T to Tm2, then Tb to T, then deletes the backup. Each table stays whole, but if the process stops after cursos and before alum, the folder holds some converted tables and some older ones. Also, the old tables are opened with a plain open(). A writer's open can mend files and its close can write the index, which changes the originals in the data folder. I want all three rebuilt tables made aside, through a second connection on a hidden folder, and then swapped in together. The old tables are read with setReadOnly and openExclusive and stay held until the swap, so nobody writes them meanwhile. Renaming the tables one at a time in place cannot give an all-or-nothing result across three tables, and that is why I am moving away from it.

Edge cases: a table whose .dbf or .mdx is missing is still left alone. Leftovers from an interrupted run must not stop the folder from opening as an older folder again. Engine errors name files in the hidden folder, so they should be rewritten to name the data folder's file. createTables runs after the swap, so its errors are prefixed with kConvertedNotCompleted. The header comment must describe all this. Tests built on makeOlderTables should check field-by-field row carry-over, the dropped extra field, alum with and without OPCION, and that a failure leaves the originals byte-for-byte intact.